The release-log reader opens its file with a plain stream and reads it line by line with no size limit. A huge or odd file in its place gets read without bound. It should read through the project's shared file helper under a sensible size cap, so it behaves like the other readers being moved over.

Right now KelReleaseLogReader::load opens the path with std::ifstream and calls std::getline until the stream ends. It skips empty lines and any line that KelReleaseLogRecord::fromJson rejects. Nothing limits how much it reads. The file holds one record per release and ships with the app, so anything far larger is not ours. Other readers, such as the desktop-entry reader and the logger, are moving to the shared readFile from KelFiles, so I'll use the same helper here with a cap of 16 MiB. If readFile returns nothing, load returns an empty list, as the failed-open case does now.

readFile gives back the whole text, so I'll split it with string_view on '\n' in the same way readDesktopEntry now does. A final line with no trailing newline must still be parsed. Empty lines are still skipped. A stray '\r' before the newline stays part of the line, as getline left it. fromJson must take a string_view, which it probably already does. Tests should cover a missing file, a file over the cap (both give no records), a last line without a newline, and blank and malformed lines being skipped.